The order-lines grid behaves differently from how users work with the entry form. Enter on the last column jumps to the next row instead of going back to the first column of the same row. Pressing Down on the last line keeps adding empty lines, and an added line left untouched stays behind as a blank record. Delete does nothing. A number cell can be left with refused text when the focus moves to another field, and the refusal can be reported more than once for a single action. The grid should wrap within the row, add at most one blank line, drop a new line the user leaves without typing, let the form handle Delete, and report a refused number once while keeping the editor and its focus.

Today moveNext goes from the last visible column to the first column of the next row, or stays on the same row when it is the last one. Users expect Enter on the last column to go back to the first column of the same row, so I only need to step through the field list with a modulo. Moving to the next line stays with Down and the append handler. The header comment should describe this, and it should also say that Enter in a cell editor moves the focus to the next control of the window while Tab moves to the next cell. That means the grid needs a way to find the next focusable widget after itself. I walk nextInFocusChain, skipping the grid's own children, widgets in other windows, hidden or disabled widgets and widgets with a focus proxy, and I take the first one that accepts Tab focus.

The append path needs to remember which row it created. Right now appendOnDown posts the current row, calls the handler, and moves to the new last row, so every Down on the last row can add another line. I hold the appended row in a QPersistentModelIndex so it follows inserts and removals. Down on that row does nothing while RecordTableModel::isPending reports no edits on it. When the user leaves the row untouched, either by moving to another row in onCurrentChanged or by moving the focus out of the grid, I remove it with removeRowAt. I could have kept a plain row number, but a persistent index stays correct when the model changes underneath it. In onCurrentChanged I test whether the row is untouched before I clear the index. If the row was removed, I emit currentRowChanged and return, because there is nothing left on it to post.

onFocusChanged says it commits the editor first, but today it only calls postCurrentRow. If the focus leaves while refused text is in a number cell, the row would be posted with stale values and the editor would be abandoned. I make it call commitEditor, and only if that succeeds do I leave the appended row and post. commitEditor itself currently returns false without telling anyone. I make it show the error and put the focus back on the line edit, so the user sees why nothing happened and can correct the text where it is.

Because of that, the refusal can now be raised from several places during one gesture. A mouse click into another cell, for example, triggers both a current change and a focus change. Calling the dialog service directly would stack duplicate messages. So showError goes through a small notice object that owns the DialogService reference and reports a text once per user action. The grid then no longer needs its own m_dialogs member, so the header has to lose that member too. The message wording naming the column probably comes from gridformat::parse and needs a look there.

Delete gets an owner-supplied handler, matching the append handler. deleteCurrentRow returns false when no handler is set, the grid is read-only or there is no current row, so the key can fall through. The key handling in the view or the delegate still has to call it, and the order form has to install the handler.

Tests should pin down several things. Enter cycles back within the row, and the existing Return test should alternate with Keypad Enter. Enter in an editor lands on the next control. A second Down on an untouched new line does not add a row. Leaving that line removes it. A refused number produces exactly one message and keeps the editor visible with its text. The helpers that pick values should end with Tab where they expect to stay in the grid.